The pipeline tests check that every recording mode starts with the table's bit rate and group of pictures. They never look at the stream the encoder produces. Nothing confirms that each mode, whether recorded at its native rate or taken from a faster input, actually puts an IDR picture at the first picture and then exactly once per group. That holds for both H.264 and H.265. A mode could report the right group length and still code key pictures at the wrong places, and recordings would then seek or split badly. I want a test that reads the coded stream of every mode and codec and checks where its IDR pictures fall.

Today the mode table lives inside EveryModeStartsWithTheTablesBitRateAndGroupOfPictures as a local struct Mode with an array. That test loops over modes and codec/rate-control pairs. It calls record_mode, starts the pipeline and compares the configured attributes against the table, then tears down and asserts the state returns to DV_STATE_MPP. It checks what the encoder was told. It never checks what came out. The group of pictures is asserted only as a number in the channel attributes.

I want a second test over the same eleven modes, so the table has to be shared. I'll lift Mode and its entries into the anonymous namespace as kModes and have the existing test iterate kModes. Its behaviour stays the same. I could copy the table into the new test, but two copies would drift the first time a bit rate or mode changes.

The new test runs each mode with PT_H264 and PT_H265 and starts the pipeline under capture_stdout. It then calls DU_DUZ_VENC_StartRecvPic(1) and collects m.fps + 1 packs from channel 1 with a 15000 timeout. One full group plus the first picture of the next is the smallest window that shows both the opening IDR and the repeat. Longer recordings elsewhere already cover later groups. The generous timeout matters for the replayed modes, such as 720p60 or 1080p50 taken from faster inputs. There the first picture waits until its group is prepared, so collection can start late. After collecting I stop receiving and tear down before asserting the pack count. An early failure then doesn't leave the pipeline running into the next iteration.

The verdict should come from the bitstream syntax itself rather than from the pack's key flag, which the encoder sets. I take the bytes of each pack as one access unit and pass them through syntaxtest::trace, which is FFmpeg's header trace. I need two helpers in the stream-syntax header. The first, idr_pictures, marks an access unit IDR if any slice's nal_unit_type is 5 for H.264, or 19 or 20 for H.265 (IDR_W_RADL and IDR_N_LP). The second, every, returns a gtest AssertionResult that is true only when the marked pictures are exactly those with i % gop == 0. It lists where the key pictures actually fell so a failure is readable. That means the header now includes gtest. The video syntax tests in the other file can use every too, so they import it with a using-declaration.

Edge cases are few. For 720p25 of 30 and 1080p25, the group equals the output fps of 25, not the input's 30. So the gop passed to every is m.fps, matching what the first test asserts for the group length. An extra IDR in the middle of a group fails the test just as a missing one does, because every demands equality at each index. A missing IDR at picture m.fps fails as well. If fewer packs arrive, the ASSERT_EQ on the count stops the test before the trace runs.

The test pins down three things for all 22 mode and codec combinations. The first picture is IDR. No other picture in the first group is IDR. The picture at index m.fps is IDR.